The staleness marking and the rough-core scan have grown helper-thread machinery: the changed nodes' neighbours can be marked on the pass's threads through relaxed atomic byte writes, and rough cores can be found ahead of the scan by helper threads. Both depend on subtle arguments for why the results still match one thread, and both bring their own tuning switches and thresholds. I want both back to plain single-threaded code: the same marks and cores, fewer knobs, and less to reason about when the propagation pass or the core scan changes again.

Today `mark_changed_neighbours` takes the tuning and a parallel flag. It adds up the sizes of every scratch's `changed` list and opens an OpenMP region when `mark_on_threads` is set and that total reaches `mark_min_changed_for_threads`. Inside, a dynamic-scheduled loop walks each list and sets `stale_[w]` and the block's byte in `marked_blocks_` with relaxed atomic loads and stores, skipping the store when the byte is already 1. The argument that this is safe is that every mark is the same 1 whoever writes it. That holds, but it relies on atomics over `char` and on a design note in the tuning header just to say the bytes come out as on one thread.

I'm going back to the serial loop: clear `stale_`, zero `marked_blocks_` to the block count, then for each scratch and each changed node set `stale_[w] = 1` and `marked_blocks_[w / kNodesPerBlock] = 1` for every neighbour. The function no longer needs `Tuning` or `parallel`, so its declaration in the class changes, and `set_up` calls it with no arguments. It still runs before the scratch lists are cleared, which is what the comment in `set_up` is about. With the threaded path gone, `mark_on_threads`, `mark_min_changed_for_threads` and the "Marks on threads" design note go too. Any caller or test that sets those fields will need updating, and I have to search for them.

The rough-core helpers go the same way. The design note about cores found ahead, the `cores_ahead` switch, and the test that compared helper-found cores against the model at several thread counts all go. The scan's pieces move back into the algorithm source under a rough-cores section: `nodes_by_degree`, `find_partner`, `find_candidates` and `grow_core`, plus a read-ahead for seeds. Since nothing finds cores from an older view any more, the scan's result is simply its own, and that is why the test can go. Whatever else referenced the separate rough-cores source, such as the build list, needs a look.

`forget_last_plan` was a small helper that cleared `list_for_marks_next_` and `marks_from_changes_next_` and set `planned_work_` to `UINT64_MAX`. Its callers were `reset`, `release_working_memory` and `renumber_nodes`. I'm writing the clearing out in `reset` and `release_working_memory` instead, with `reset` still setting `compact_next_ = true`, and dropping the declaration. `renumber_nodes` no longer clears the plan. Its old comment said the changed-node lists hold the old numbers, and `set_up` marks from those lists when `marks_from_changes_next_` is set. So before I finish I must check whether a renumbering can fall between a pass that plans marks and the next `set_up`. If it can, the clearing has to stay there, because marks read through old numbers would land on the wrong nodes.

Edge cases for the serial marking are few. Empty changed lists leave everything zero. A node that appears in several lists, or a neighbour shared by many changed nodes, is just written to 1 more than once. The block index uses the same `kNodesPerBlock` division as before. `marks_from_changes_` still requires `marks_from_changes_next_` and that the history does not report every node stale, so when the marks are taken is unchanged.

For tests, the existing lockstep and threaded-versus-model tests should still pass unchanged, since the marks are the same bytes. A focused check is worth having: after a pass with known changed nodes, `stale_` holds 1 exactly on their neighbours and `marked_blocks_` exactly on those neighbours' blocks. The rough cores should still match the model on the graph shapes the removed test used, run through the ordinary engine tests.